There is no way to cancel an HTTP background exchange that is already running from outside it, for example when the user aborts or the transport is torn down. The exchange runs on until it completes, fails or times out. A caller needs to stop the exchange on demand. Stopping should end it the same way a failed step does, so its record and timers are released and its callback still fires. If nothing is running, the call should just report that.

Right now hbx_Start records the running record in HbxState::running and the kind's active tag in HbxState::active, but not the HbxKind itself. The kind's functions (run, fail, say, releaseRecord) are only reachable when a caller passes the kind in, as hbx_Poll, hbx_End and hbx_TimerStep do. A stop function with no arguments therefore cannot tell which kind's teardown applies. I'll add a kind pointer to HbxState, set it in hbx_Start, and clear it in forget_running and in hbx_End, next to where active is reset. The static initializer in hbx_state gains a trailing nullptr for it.

hbx_Stop returns false when either running or kind is null. Otherwise it calls s.kind->fail(s.running) and returns true. I route through the kind's fail rather than calling hbx_End with some code I make up, because fail is the kind's own failure path and should end the exchange the same way a failed step does. The open question is whether fail reliably reaches hbx_End, and so the releaseRecord call and clearing of kind, for every kind; that needs checking. Separately, the transport's Impl becomes public so the library callback can reach it. Tests should cover three cases: Stop while idle returns false; Stop mid-exchange releases the record once and fires the callback; a second Stop afterwards returns false.